Today arcpack can only build an archive from scratch or check one. A modder who is round-tripping a game archive has no good options. They cannot add files to an existing archive or print what an archive holds. A repack does not come out the same as the original, and unwanted files cannot be left out. Users want `--update`, `--like`, `--exclude` and `--info`.

The CommandLine struct the parser fills holds an Action (Pack, Check, Help, Version, Error), an error message, the library name, the strict flag, checkPath and the operands, with a few other fields between them. There is nowhere to record that ARCHIVE should be updated, that a reference archive should be copied, that patterns should be excluded, or that an archive should be described. So I am adding an Info action next to Check, with infoPath holding its argument, the same way checkPath serves Check. Update becomes a plain bool, not its own action, because it still packs ARCHIVE FOLDER and only changes how ARCHIVE is treated. likePath is optional, since it is absent by default. excludes is a vector, because --exclude repeats and order may matter.

The parser has to set these fields. It also has to reject requests that ask for two things at once, such as --info together with packing. The help text needs the new usage forms. Tests should pin down --info's exact tab-separated output, --like's names and times, the merge and its failures under --update, the exclude matching, and the hint after refusing to overwrite an existing archive.